Reading frames through an Op costs more than it should. A read loop has to build a fresh Op for every frame, which allocates the shared state each time. Worse, when Beast 1.81 completes a read that needed no I/O because the frame was already buffered, it posts the completion, so every frame costs an extra scheduler round before the task sees it. I want one Op per read that can be restarted after its result is taken. I also want a completion that arrives on the task's own strand to land at once, while cancel safety stays as it is now.

Today an Op takes a start function. On the first look, launch_ calls it with a Completion bound to the cancellation slot of the shared state. The result sits in shared_->result until it is taken, and started_ and taken_ track where the Op is. Nothing returns an Op to its initial state once the result has been taken. A loop that reads frame after frame therefore constructs a new Op each time, and each one allocates its own shared state and cancellation signal. The Completion also has no associated executor. Beast falls back to the I/O object's executor and, for a read served from its buffer, posts the handler. On a busy stream that is one extra trip through the scheduler per frame, and the syscall and context-switch counters the receive benchmarks are starting to collect should make that cost visible per message.

For reuse I'm adding again(). Under the shared mutex it does nothing unless taken_ is set. Otherwise it resets the result and clears started_ and taken_, so the next look launches the same start function again on the same shared state. Guarding on taken_ matters. Calling again() while an operation is still in flight, or while a result is still waiting unread, must not drop the result or start a second operation on the same signal. The cancellation signal is reused across runs, which should be fine because only one operation is outstanding at a time.

For the inline completion, the obvious move is to bind the task's strand directly to the Completion. That does not help. Beast asks the associated executor for blocking.never, and a strand that honours that still posts. So I'm writing a small wrapper executor around the task's Executor. When asked to execute, it checks whether the wrapped executor is an asio::strand<Executor> running in this thread. If it is, it runs the function right there; if not, it requires blocking.never on the wrapped executor and executes through that. The key part is that require(blocking.never) returns the wrapper itself, so Beast's demand for a non-blocking executor still gives back something that runs inline on the strand. The wrapper reports blocking.possibly and forwards context queries and prefer to the wrapped executor. Equality compares the wrapped executors.

That trick only holds because of what the handler does: Completion stores the result and wakes a waker, nothing more. Running it inside the initiating call could deadlock if the Op held its own mutex around launch_, since Completion takes that mutex too. I need to confirm that the launch really happens outside the lock. An inline completion may also wake the task while it is still in the middle of polling the Op. That should only cause a harmless extra poll, but it is worth checking. If the executor the caller passes is not a strand, or is not the current one, the wrapper always posts, which is today's behaviour.

The new behaviour is opt-in through a second constructor that takes the executor before the start function. It wraps the Completion with bind_executor inside the cancellation-slot binding. The existing constructor stays as it is, so no current caller changes. The header comment needs to describe again(), the cancel-safety rule (losing a select leaves the operation running, and only dropping the Op cancels it), and the strand behaviour.

Tests should pin down several things. A completion invoked synchronously on the strand is finished immediately after the launch, and one called off the strand is posted. again() before the result is taken leaves it in place. After a take, again() restarts the operation on the next look, and repeated cycles work through a single Op. Dropping an unfinished restarted Op still cancels it.